When automatic sync is on and I press Apply, the program first asks whether to stop sync. The time I typed is the time as of my click, but the user can sit on that question for a while. The value written should then be the typed time plus however long the question stayed open, not the typed time as if no time had passed. A user who takes a minute to answer should not leave the clock a minute behind. The tests need a case that pins this down.

The table-driven test applyAsksBeforeStoppingSync covers four cases. With sync off there is no question and one write. A yes stops sync and then writes. A no writes nothing. An out-of-range year is refused before the question is asked. In every case the fake message box answers at once, so the test cannot tell whether the apply path measures the fields against the boot clock at the click or at some later moment. The form probably anchors the typed fields to the boot time when the user clicks. I still need to check that the write adds the boot time that passes while ask() is open, rather than taking a fresh reading, or no reading at all, after the answer.

To show that, the fake message box needs a way to let time pass during ask(). I am giving it a whileAsking callback that runs after the question is recorded and before it returns answerYes. The test sets it to advance m_clock.boot by a new thinkMs column. I prefer this to a sleep with a real clock: it is deterministic and uses the fake clock the form already reads. The existing rows get 0 for thinkMs, so their expectations stay as they are. The out-of-range row is refused before any question, so its callback never runs.

The new row answers yes after 60 000 ms. It expects "stop sync" followed by a set one minute later than the plain case: 01:06:07Z instead of 01:05:07Z for the same typed fields. That row is the key check that the waiting time is counted. If the form code does not carry the click anchor through the question yet, that code needs a matching change.